ModMulBlock and DlmBlock are documented as the literal reference routines, but today they dispatch through whichever engine is active. This puts the reference path and the fast engines into one loop. The literal routines should always use their own multiply and power, whatever engine is chosen. The fast engines should get their products from their own code, not from the reference module.

Today ModMulBlock calls ModMulBlockWith with ActiveEngine().Procs->MulMod, so the literal routine's result depends on which engine is selected. The header even admits this: it uses MulMod127 under the reference engine and MulMod127Fast under the others. DlmBlock does the same with Procs->Power. Both source files, dlm.cpp and mod_mersenne.cpp, pull in engine_procs.hpp for this. MulMod127Fast lives in the reference module only to serve the engines, and it is a thin wrapper over ct::MulMod127Value. The engines' new shared block steps call ct::MulMod127Value directly in ModMulStep, so that wrapper is no longer needed.

I am making ModMulBlock take MulMod127 outright and dropping MulMod127Fast and its declaration. I am keeping ModMulBlockWith so callers can still pass a product. I am also dropping the constant_time and engine_procs includes. DlmBlock likewise binds DlmPower. kReference leaves dlm.cpp, so the reference engine's table row probably needs to be defined somewhere else. Any caller of MulMod127Fast still needs a look. The engine tests should still check that each engine's results match the literal routines. They should also pin down that running an engine leaves the literal routines' module state alone.